Regular binary inputs are read today through a memory-mapped window that follows the reader. That brings a lot with it: a bus-fault handler to name an input that shrinks under the run, callers that must map pages in and let them go again by hand, and window bookkeeping inside the file layer. I want regular inputs read with plain reads. A caller should be able to read bytes at any offset into its own memory without moving the stream position, and get a clean failure when the file does not hold them. Ordinary reads, views and skips must behave as before.

Today a regular byte-stream input is mappable_. Reads, views and skips move into a mapped window of at least kWindowSize bytes, and while in_window_ is set the buffer is empty and file_pos_ carries the position. peek hands out bytes anywhere in the file, in place. map_in, let_go and let_go_window leave the caller to manage the resident set. The window moves in huge-page steps, and there are the populated_ and dropped_ marks to track. Because a mapped file that shrinks raises SIGBUS, mapped inputs also sit in the watch table that on_bus_fault reads. Each piece is reasonable, but together they are the most fragile part of the class. Every reader that wants speed has to know about pages.

The alternative is to copy once. A large read goes straight from the descriptor into the caller's memory instead of through the buffer. A new read_at reads n bytes at an offset of a regular file into dst without touching the position. The caller reuses its destination memory, so the resident set stays bounded by construction and nobody calls madvise. A file that got shorter shows up as a short read, and read_at returns false instead of faulting. I considered keeping peek and moving the window on demand, since the code already has that shape. But it keeps the signal handler, and it keeps the rule that a pointer dies on the next call.

So the window goes entirely. That means window_view, enter_window, map_window, populate, leave_window, unmap, holds, on_bus_fault, the <csignal> and mmap includes, kStep and kPage, and every mapping member. mappable_ becomes regular_input_, still set for a regular file opened for input only. It now gates read_at, while whether the input is binary is still decided apart from it, by its kind and by its being a regular file. kViewedBufferSize becomes kBinaryBufferSize, still small, because the buffer only serves headers and cards. view keeps its contract, but it now serves from the read buffer, or from view_buffer_ when n is longer than the buffer holds. skip on a regular file still reads nothing. refill and read lose their in_window_ branches. Only outputs are watched now, so the watch comments should say so.

In read_at I need to loop over short pread returns and EINTR. It must return false when at plus n passes the end, including an offset beyond the size, and for pipes, where regular_input_ is false. A read of zero bytes should probably succeed. It must not touch next_, fill_ or file_pos_, so that a later read continues exactly where it stood, even when buffered bytes are pending.

Callers of peek, map_in and let_go have to move over. The record reader is probably the main one. It will want a small helper that fails the run when read_at returns false, and a reused aligned buffer to read into, instead of viewing the record body in place. Anything else that called let_go_window or relied on kWindowSize needs a look.

The tests should pin down the following. A read_at far into the file returns the stamped bytes and leaves position() where it was. A view and a skip afterwards continue from the old position, and a read_at at offset 0 after the skip still works. A read_at reaching exactly the last byte succeeds, one byte more fails, and an offset past the end fails. A pipe refuses read_at. The walk test for views, reads and skips should run over a file many times the read buffer rather than across windows.